Loading a document with many feature points or many script processors can be very slow: reading the matching elements one after another can cost time that grows with the square of the document. Loading should scale with the size of the file.

FDPLoader::loadDocument and ScriptProcessorLoader::readProcessors call getElementsByTagName on the document, take the length once, then read each item by index. As I understand the Xerces element list, it walks the whole tree again whenever the tree's count of changes differs from its own. Reading items one by one can then re-walk the document, so the cost grows with the square of the document. Caching the length does not fix this.

I plan to declare one helper in this header. It takes a root node and a name and collects the matching elements in document order with a single depth-first walk, climbing to parents for the next sibling and never going above the root. The header gets forward declarations of DOMElement and DOMNode and includes vector. Both loaders then loop over the returned vector. A test should check document order, nested matches, a root with no matches, and that siblings of the root are not visited.